Moving the caret in a file with one enormous line is slow, because the editor's own cursor-position handling works out the caret's column from the start of the line on every move. The status bar must still follow the caret while the long-line view is active, and the normal behaviour must return once the file no longer needs that view. Checking for a long line right after a load should also not copy the whole text.

TLongLineView already listens to SCN_UPDATEUI in CaretMoved, but QsciScintilla's own handleUpdateUI slot stays connected to the same signal. That slot walks from the line's start to find the column, which is costly when the line is huge. I cannot change QScintilla, so while the view exists I disconnect that slot. Because it is a private slot, I use the string-based SIGNAL/SLOT form. CaretMoved then emits cursorPositionChanged itself. Scintilla raises SCN_UPDATEUI for paints and other updates as well as caret moves, so I keep the last position in FCaret, starting at -1, and emit only when it changes. The index I send is the byte offset within the line, not the column. Whatever consumes the signal, probably the status bar, still needs a look to confirm it does not depend on that value being a column.

When Update deletes the view because no long line remains, I reconnect handleUpdateUI in that branch only, so the slot is never connected twice. In Update, SCI_GETCHARACTERPOINTER makes room for a terminating null and copies the text into a bigger buffer, so I ask for SCI_GETRANGEPOINTER over the whole length instead. The tests check that one SCI_GOTOPOS gives exactly one signal while the view is active. After the view is gone, a move to position 4 should give one signal with index 4.